The element page tests check that each control sits at its form's twips and that the page is laid out cleanly, but every test file carries its own copy of these checks. The copies have drifted apart: they measure label text differently, find frames differently, and treat the expected-overlap pairs differently. As a result, a page can pass in one suite and fail in another. I want a single set of layout checks in the shared page test fixture, combining the stricter of each, so that every element page is held to the same standard and new pages reuse it.

There are two private copies today. The chart page tests have an `At` struct keyed by name, a `ControlsOf` helper and an `ExpectAtPlaces` that does everything in one pass: position within 15 twips, every named control listed, inside its container, no unexpected overlap, and labels and check boxes wide enough. The meter page tests split this differently. Their `At` struct holds a widget pointer, and they have `ExpectPlaces`, `Named` and `ExpectLaidOutCleanly`. Both copies are built on `pages::Place` tables or something close to them, so the data is already shared and only the checks are duplicated.

I am taking the meter split as the shape, because it separates three concerns a test may want on their own. The first is where the controls stand. The second is whether every control has a place. The third is whether the layout is clean, which also covers unnamed children and controls placed by hand. The fixture header gets `TwipsPlace` with `ExpectAtTwips` for raw widgets, `ExpectAtPlaces` to resolve a `pages::Place` table by name, `ExpectEveryControlPlaced`, and `ExpectLaidOutCleanly`. The chart suite can then keep a thin wrapper that calls all of them.

Merging forces a choice wherever the copies disagree, and I am taking the stricter side each time. For labels, chart used `QFontMetrics(label->font())` and required `boundingRect().right()` to be less than the width and the line height to fit. Meter used `label->fontMetrics()` and compared ink width and ink height with `<=`. I will use the label's own `fontMetrics()` and keep all four comparisons.

Containers are the next disagreement. Chart took only direct-child frames and gave the page a fixed extent of 6300 by 4830 twips. Meter walked all `QGroupBox` descendants and used each container's actual `size()`. I am going with the container's real size and a recursive frame search, so nested frames are covered and a page with a different extent is not judged against a hard-coded one. For placement coverage, I will keep chart's rule that unnamed widgets and `qt_` children are skipped.

The overlap pairs need care. The meter copy only skipped the allowed pairs. I want the list to be exact, so I will compare `intersects` to membership with `EXPECT_EQ`. A pair on the list that no longer overlaps then fails too, which stops stale entries from hiding regressions. The edge case is the caller's pair order, so I look the pair up both ways round.

A missing control is another edge case. Chart asserted on the lookup, which stopped the test at the first gap. Now `ExpectAtPlaces` records a non-fatal `EXPECT_NE` with the name and passes a null widget on. `ExpectAtTwips` then asserts on that null, so the helper still returns instead of dereferencing it.

With the checks moved, both suites lose their local copies and their now-unneeded Qt and std includes. The fixture header gains those includes instead. The chart suite's wrapper has to call the new helpers in order, and the meter tests' calls to `ExpectPlaces`, `Named` and `ExpectLaidOutCleanly` need renaming or re-pointing at the shared ones; that still needs a look. The stricter label test and the exact overlap rule may make some pages fail where they passed before. I will run every page suite, and where a page fails I will fix the form or the overlap list rather than loosen the check. The tests should pin down that each page's tables match, that no named control goes unlisted, and that the overlap lists contain exactly the pairs that really overlap.